The C++ sources do not follow the project's formatting style. Some include lists are out of alphabetical order, lines run past the column limit, short one-statement functions are spread over several lines, and closing namespace comments use one space. The code should match the formatter's output, so that style noise stops showing up in diffs.

In this screenshot program, the includes put "platform/stepsscreen.h" between picturescreen.h and platform.h, which breaks the alphabetical order the formatter expects. The path for each pictures screenshot is also built on a single line that is too long. Other sources show the same drift: trivial getters sit in multi-line braces, `} // namespace` has one space where the style wants two, and long initializer lists and QVERIFY2 calls are wrapped by hand. Fixing this looks like running the formatter across the tree rather than editing each file by eye. That keeps the style decisions in one place.

Nothing here should change behaviour. In this file I only move one include and wrap the `folder.filePath(...)` assignment after `=`. The format string and the `&=` accumulation into `ok` stay exactly as they are. The check is that it still compiles and that the screenshot and pictures tests pass unchanged. A second formatter run should then find nothing left to fix.